The engine's "exceeds" messages and the printed cross-check sheet each choose their own number of decimals when they print two compared figures, with separate copies of the rounding logic. The two can drift apart. Both should use one shared rule, so every printed comparison stays as true as the verdict.

Today the engine file and the report file each define their own `RoundedTo` and `kMostDecimals`. `ExceedsText` raises decimals from two until the rounded value reads above the rounded limit. `Compared` on the sheet raises them in two passes: first until `<` on the rounded figures agrees with `<` on the real ones, then the same for `>`. Both stop at twelve. I am moving `RoundedTo` and that two-pass search into the number-formatting code next to `DecimalText`, as `DecimalsKeepingOrder(a, b, fewest)`, and both callers will call it.

I am keeping the two-pass form over the engine's one-sided loop because it covers either order. It also stops at once when the figures are equal or already ordered correctly. When the value really exceeds the limit, it gives the same count as the old loop. The header gets both declarations and the two files drop their own `kMostDecimals`. Tests should check that 91.667 against 91.6667 needs four decimals, that equal figures stay at `fewest`, that twelve is the cap, and that halves round away from zero.